The simulated controller's fault switches can only delay every reply by the same fixed amount. That cannot reproduce a controller whose replies are late only sometimes, for example every second reply arriving after the client has already retried. It also cannot reproduce one that sends each reply twice. I want a `delay-cycle` control command that takes a comma-separated list of delays to apply to replies in turn. I also want a `twice` on/off switch. Both need matching simulator options, so that client retry and stale-reply handling can be tested against these patterns.

Today `TControlChannel::Execute` handles `delay` by reading a single count into `F.DelayMs`. The upper bound is `MaxDelayMs`, which is 60000 and lives in this file's anonymous namespace. The simulator's option parser repeats that bound as a bare 60000 literal for `--delay`. The on/off faults are picked from a chain of comparisons on the command name. A steady delay can only ever produce replies that are all equally late. A client that waits two timeouts sees every first-try reply land in a later try's wait. It never sees a mix of prompt and late replies. Nothing in the fault set sends a reply twice either.

A fixed cycle of delays, rather than something random, keeps the tests deterministic. With "0,1150", every second reply is 1150 ms late, always starting from the first entry. Both the control channel and the command-line option need to read the same list, so I will write one parser, `ParseDelayCycle`, and a `DelayCycleRule` text for the error messages. I will move the limit into the header as `ReplyDelayMaxMs`, next to a `DelayCycleMaxEntries` of 64. That removes the local constant and the literal in the simulator options, and each limit then has a single definition.

The parser splits on commas and reads each entry with `ParseInteger`, so hex entries such as "0x10" work. It rejects negative values and values above the maximum. It refuses a further entry once the list already holds the maximum, which means exactly 64 entries pass and 65 fail. Empty entries must fail, which covers a leading comma, a trailing comma, doubled commas and the empty string. Probably "1, 2" fails too, through `ParseInteger`. The parser fills a local vector and only moves it into the output on success, so a rejected list leaves the current cycle untouched.

`delay` should clear `F.DelayCycle`, so that a steady delay set after a cycle actually takes effect. `twice` joins the on/off chain. The help table needs entries for both new commands, and the `delay` entry should say that it ends a cycle. Outside this file, `TFaultSwitches` needs `DelayCycle` and `Twice` fields. The controller's reply path probably has to be taught to step through the cycle and to send the duplicate, and that still needs a look. The simulator options gain `--delay-cycle` and `--twice`.

Tests should pin down the following:
- The parser accepts a single value, a mix of decimal and hex up to 60000, and the longest allowed list.
- The parser rejects each malformed or out-of-range case and leaves the previous vector unchanged.
- Over the channel, `delay-cycle 0,1150` sets the cycle.
- A bad list returns the error built from the rule and leaves the cycle as it was.
- A later `delay 700` empties the cycle.
- `twice` toggles like the other switches.